When a single setting cannot be saved, the single-value write only returns false, so the reason is lost. The printer dialog, for example, drops its choice without a word. Single writes should report why they failed, naming the settings file, and the print dialog should tell the user.

Today WriteIni just forwards to WriteIniEntries and keeps only its `.ok`, so the failure message, which can name the file, is thrown away. ini::Write passes that bool on, and callers such as FrmPrint::YesBut_Click ignore it. I'll have WriteIni and ini::Write return the Result itself, which WriteAll already does. Result is already the type that carries a message, and it is probably tested as a bool in places, so existing checks should keep working. The write still stays silent. The caller decides whether and how to show the error.

In the print dialog I'll store both printer keys in one WriteAll, so they change together. Making the printer current and printing still go ahead on failure. Only after making the printer current does it call ShowIfFailed, with a message that prefixes the reason. Tests should check that a failed WriteIni carries the native path and shows no message. They should also check that OK with a folder at the settings path gives one "Error" message and still prints on the chosen printer. Test helpers that write settings should start checking the write succeeded.